When ludra-audit is installed as a program, it looks for the list file beside its own executable by default. That is the wrong place, because ludra keeps its game list in the emulator's folder, the one that holds tavi.exe. As a result an installed audit either fails or reports on the wrong thing. It should audit the same emulator folder that ludra itself would use. Users also need a way to name that folder explicitly. `--help` should print to standard output and exit successfully, and a `--version` option is wanted.

Today main builds a TPaths from the process and sets report.ListPath from ListFilePath(paths) before it parses any arguments. `--list` can override that path. That default only makes sense for a portable copy sitting next to the emulator. Once ludra-audit is installed, its ExeDir is some system location, so the default list file is never the one ludra uses. The same Usage() text also goes to stderr for both `--help` and errors, so `ludra-audit --help | less` shows nothing useful.

I want the audit to resolve the emulator's folder the same way ludra does, not invent its own rule. So I reuse TEmulatorFolder with UserConfigDir() and call Find(emulatorDir, paths.WorkDir). That gives the behaviour the help describes: an explicit folder if one is given, otherwise the working directory when it holds tavi.exe, otherwise the folder ludra used last. I decide whether we are installed with IsInstalledProgram(paths.ExeDir), and on success I replace paths with PathsInFolder(*folder) before computing the list path. So paths stops being const, and the default list path is computed after parsing, and only when `--list` was not given. An explicit `--list` still wins in every case.

The edge cases take some care. `--emulator-dir` on a portable copy is contradictory, so it exits with 2 and a message rather than being silently ignored. Find can throw, probably on an unreadable config or a bad folder; I catch that, print it with the program prefix and return 2. If no folder can be found, that is not a usage error but a missing answer. I return 1 with a message naming the three ways out: `--emulator-dir`, `--list`, or starting in the tavi.exe folder. Unlike the GUI, which can ask through a folder chooser, the audit has no dialog, so it must not prompt.

Usage takes a FILE* so `--help` prints to stdout and returns 0, while unknown arguments still print to stderr and return 2. `--version` prints LUDRA_VERSION, which the build probably needs to define for this target too; that still needs a look. I also need to confirm that the audit target links the emulator-folder code and includes EmulatorFolder.h.

Tests should pin down several cases. An installed audit started in a folder with tavi.exe reads that folder's ludra.ini. An installed audit with `--emulator-dir` uses that folder. With neither, and no remembered folder, it exits 1 with the message. A portable copy given `--emulator-dir` exits 2. `--list` overrides everything. `--help` goes to stdout with exit 0, and `--version` prints the version.